Setting a whole BLOB field value in one go always goes through opening and closing a write stream, even when the value is already in memory and the column is uncompressed. Preparing a fresh record is also slower than it needs to be. Whole-value BLOB writes should take a cheaper path, while raising the same errors in the same order and giving the same stored results as the stream path.

Today `InitRecord` calls `SetRecordFieldNull` once per column, doing a read-modify-write on the null bitmap every time. I'll set the whole bytes with a single memset and OR a mask into the last partial byte. That marks exactly the first `count` bits, leaves any higher bits in that byte alone as the loop did, and skips everything when the count is zero. For BLOBs, I'll add a cursor entry that maps the field with `TableFieldNoOf(fieldNo, 10110)` and hands the bytes to the table data. When any BLOB stream is open it returns false, because closing a write stream also closes the other streams on its column, so the value has to go through a stream. Compressed columns also report false and fall back.

On the table side, the logic that replaces an earlier edited value (freeing the previous handle, nulling the field when the value is empty) moves into one helper shared with `CloseBLOB`, so both paths behave the same. Tests should check that a direct write reads back identically to a stream write, that an empty value nulls the field, and that a second write in the same edit replaces the first. They should also cover fallback with an open stream or a compressed column, and the null bits for counts such as 0, 1, 8 and 9.